The time zone choices in the options window should read like "3 - МСК+1 (UTC+4)", but the sign after МСК does not reliably come out as a plain "+" or "-". Every zone offset from Moscow must show a readable sign and hour count, so users can pick their zone correctly.

timeZones() builds one label for each code from 1 to 11, with fromMoscow equal to code minus 2. For a non-zero offset it formats "МСК%1%2", passing a char16_t literal (u'+' or u'-') to QString::arg and then qAbs(fromMoscow). Whether a bare char16_t goes through the character overload or is taken as an integer probably depends on the Qt version, so the sign may come out as a number. I will stop running the sign through arg. Instead I start from "МСК" and, only when fromMoscow is non-zero, append a "+" or "-" string and then QString::number(qAbs(fromMoscow)). This has no overload question at all, and the outer "%1 - %2 (UTC+%3)" format stays the same.

The edge cases are code 2 (offset zero, plain "МСК") and code 1 (the only negative offset, "МСК-1"). A test should pin down the full label for codes 1, 2 and 11: "1 - МСК-1 (UTC+2)", "2 - МСК (UTC+3)" and "11 - МСК+9 (UTC+12)". It should also check that each choice's value is still its code.